Mixing a song writes Copymix.wav and then renames it over Mix.wav. Today that name is opened with truncation and never held. Whatever sits there (a FIFO, a link) gets written or waited on, and another program's start-up may delete the half-written copy as a leftover. The mix should fail cleanly instead.

In run(), the copy is opened with plain open(O_WRONLY|O_CREAT|O_TRUNC). That follows a link, blocks on a FIFO, and truncates a file another running program may be writing. The copy also carries no shared lock, so killUnheld in a second program's start-up can take it for an unheld leftover and unlink it mid-mix. I'll use platform::createScratch, the same helper saveWav now uses. It clears only an unheld ordinary leftover, creates the file with O_EXCL|O_NOFOLLOW, and holds it. Anything else at that name fails with errno EEXIST or EBUSY, and we report "cannot write" and return before the unlink, so another program's held file stays.

To keep the lock until the rename, I no longer release and close the descriptor early. I fdatasync it instead, so write errors still surface before Mix.wav is replaced, and the Fd closes it afterwards. Tests should pin down two cases. A FIFO at Copymix.wav makes the mix fail without hanging. A copy held by another program fails the mix and is left in place.